The lobby link test claims to cover forged announcements, but it probably does not. The liar announces a conflicting claim on the same instance and then, right away, a non-session string, which likely replaces the claim before the joiner enters. The conflict may never be seen. Nothing checks an oversized announcement either. The test should show that a huge announcement does not disturb discovery, that two occupants claiming one instance at different hosts hide that instance, and that it reappears at the real host once the liar stops claiming it.

Today the test has a host announce "anna's bay" at Outside(11, 40000). A liar then announces a session with the same instance at Outside(66, 40000), followed immediately by "not a session at all". Only after that does the joiner enter. It expects exactly one session, at the host's address. If an occupant's newer announcement replaces its older one, which I think the second announcement relies on, then the conflicting claim is gone before the joiner looks. The test name promises more than the test checks. I need to confirm in the lobby link code that a later announcement does replace an earlier one before relying on it.

I want the steps in order. First, the host announces and a third occupant, giant, announces a 100000-character string, which the comment describes as about as large as the server lets through. The joiner enters and must find only the host's session, and nothing under an empty GUID. Then the liar makes its conflicting claim. Within 3s the joiner's list for kApp must become empty, because it cannot tell which of the two is lying. Then the liar announces garbage, and within 3s the list must return to exactly one session at Outside(11, 40000). I keep the Within polling with 3s limits, because announcements arrive asynchronously.

I considered keeping the old order and just checking the host more strictly. That cannot test the conflict, because the claim never survives long enough to be seen. Putting the claim after the joiner has already found the host also checks that the list updates while the joiner is present, not only when it first enters. The 100000-byte size must not exceed what the server relays. If it did, the giant would just be dropped and the check would prove nothing, so that limit needs a look.

The link probably has to treat conflicting instances as unshowable rather than first-come. It must also re-evaluate the list when a conflicting announcement is withdrawn, and cope with a very large payload without failing to decode the rest. The punch part of the test stays as it is: the joiner asks the host to punch, and the host hears it.